Several audio test suites each carry their own private copies of the same small helpers: creating a buffer on a device, reading its play cursor, reading its status bits, and dumping its contents. The copies have drifted in names and behaviour. I want one shared set in the test fixtures header that every suite uses, so they stay in step.

Today the software buffer test fixture has Make, Play and Status. The OpenAL fixture has its own Make, plus Cursor and Playing. The wave-file tests keep a file-local BufferBytes that locks the whole buffer by its caps size and copies the first region. Each of these does the same device calls. The two Make helpers also check the creation result with EXPECT_EQ inside. I'll declare MakeBuffer, PlayCursor, BufferStatus and BufferBytes in the shared fixtures header next to ReferenceDecode and SoundFromImage, and define them in the fixtures source.

MakeBuffer can't use gtest assertions there, so it returns null when CreateSoundBuffer fails, and the header comment says so. The fixtures keep a thin Make wrapper. OpenAL keeps Playing, now built on BufferStatus. The format becomes an explicit argument, so the software fixture's default format argument goes away. BufferBytes keeps returning empty on a failed Lock. Every call site of Play, Status and Cursor gets renamed. The existing cursor and status expectations should pass unchanged.